The capture fuzz target only exercises the whole-text capture parser. The replay tool now reads captures event by event through a streaming reader, and nothing checks that it accepts and rejects the same inputs, produces the same events, or reports the same failure. The parser's result type has also changed, so the old check on an error line number no longer fits. The fuzzer should keep both readers in step. It should also make sure every error names its line and never carries raw bytes such as a zero byte.

Today the fuzzer calls ParseCapture and gets a CaptureParse with an errorLine and an events vector. It checks only that ok() matches errorLine being zero, then formats the events and reads them back, and feeds them into a TrafficRecord, also trimmed. ParseCapture now returns a result that carries either the events through value() or a failure through Describe(), so errorLine is gone. The line check has to become a check that the description starts with "line ". The round trip and record sections stay as they are, reading value() instead of events.

The streaming reader is the part left unchecked. I build it with CaptureReader::FromText over the same text, named "capture", and call Next() until it fails or returns false, collecting event() each time. The two readers must agree on ok(). On success the event lists must match under SameEvents. On failure I compare the messages exactly: the whole-text form is "line " followed by the rest, and the streaming form should be the source name, a colon, and that same rest. Checking only ok() would miss a reader that fails on a different line or for a different reason. When the streaming reader fails partway, the events it has already yielded are simply ignored.

Error reasons now quote pieces of the input through Printable, so I also assert that the description holds no zero byte. Any raw quoting of a bad time, direction or byte token would show up there quickly. Together these checks, plus the existing round trip, pin down that both readers share one grammar and one error wording, and that no reason carries a zero byte.